The stretch-to-frames conversion needs checking where a stretch's end time falls a fraction of a sample past the recording's end. Right now the tests don't show whether an end that rounds back onto the last sample is accepted, or whether one that rounds past it is rejected with the "ends past the end of the recording" error. Both outcomes should be pinned down so the rounding can't drift.

The StretchFrames test table already covers the start side with half-sample precision: "0.0000105-0.2" starts at sample 1 because 0.504 rounds up, and "0.0000104-0.2" starts at 0 because 0.4992 rounds down. At 48000 Hz over a 10 s recording, "9-10" ends exactly on the last sample and gives start 432000 with 14 frames, and "9-10.0001" is rejected as ending past the recording. Nothing tests an end that is only a fraction of a sample over 10 s. So I can't tell whether the end boundary rounds to the nearest sample the way the start does, or whether it truncates or compares raw seconds.

I'll use the same two offsets at the end. "9-10.0000104" is 480000.4992 samples. It should round down onto the last sample and behave exactly like "9-10": 432000, 14 frames, no error. "9-10.0000105" is 480000.504. It should round up past the end and fail with the same message as "9-10.0001". If the conversion code handles the end with a different rule from the start, these cases will fail, and the rounding code then needs a look.